The proxy session's warm-up and layout-probe code passes its waits and request timeouts as bare numbers of seconds: 15, 12, 25, 60. Other code around the download queue and the HTTP request type is moving to typed durations. These call sites should follow, so that every timeout says its unit in its type and no caller can pass seconds where something else is expected. Behaviour must not change. Each warm-up wait keeps its length, and the layout probe keeps its 60-second request timeout.

This file's warmUp and warmUpMp4Resume enqueue byte ranges on the download queue, then block on waitForRange with a plain number such as 15, 12 or 25. probeMp4Layout builds an http::URLRequest with timeoutInterval = 60. All of these are seconds, but the unit lives only in the reader's head. In the download queue, waitForRange is becoming waitForRange(start, end, dispatch::Duration timeout) instead of a double timeoutSec. The request's timeoutInterval is being assigned std::chrono::seconds(60) at the other call sites, and the DLNA code now hands it a chrono timeout directly. So the integer literals here either stop compiling or, worse, would be read as whatever tick dispatch::Duration uses if an implicit conversion existed. The chrono types don't allow a bare integer to become a duration, so I expect a compile error rather than a silent unit change. Either way, every literal in this file has to carry its unit.

The simplest fix is to wrap each value in std::chrono::seconds(...) at the call site. This matches what the other call sites are doing: the download chunk request, the HEAD and range probes, the HLS upstream fetch and the claimed-length test. A seconds value converts implicitly to dispatch::Duration as long as that duration's period is seconds or finer, which it probably is, so no explicit cast is needed. I could add named constants like the kIndexWait that the seek code introduces. But these waits are each used once, and naming them would grow the change without making it clearer. Keeping the literals inline also keeps the numbers easy to check against before.

Behaviour has to stay identical. The new waitForRange clamps a negative timeout to zero and adds the rest to steady_clock::now(). The old one did the same with max(timeoutSec, 0.0) passed through seconds(). All the values here are small positive whole seconds, so there are no fractional or negative edge cases. The skip flag for MKV resumes past 120 seconds still bypasses the head and tail waits. The unusable() checks after each wait stay where they are. The failure logging in the fast-start, tail and head prefetch branches keeps reading the optional error the same way.

There are a few spots where I need to be careful. First, any other caller of waitForRange or setter of timeoutInterval in this file that I haven't converted yet, for example code further down that uses a double. Second, whether the request struct's timeoutInterval now has a chrono type that accepts seconds directly. The other files assign seconds to it, so that looks settled. Third, whether this file needs <chrono> included explicitly or already gets it through the dispatch header. I'll add the include if the build complains.

Beyond this file, the header declaration of waitForRange, the queue's implementation, performFastSeek and prepareSeek, and the test calls all move together. I'll grep for any remaining numeric arguments to waitForRange and numeric timeoutInterval assignments across the project, so nothing is left relying on the old double overload.

For tests, the claimed-length test already calls waitForRange with a seconds value and should still pass. What's worth pinning down is that a waitForRange deadline is honoured in real time: a range that never arrives returns an error after about the given duration, not instantly and not a thousand times later. A zero or negative duration should return promptly. That guards against a wrong duration period slipping in unnoticed.